Test code that builds pictures in memory has no way to save them as BMP through the shared screenshot class. One test therefore carries its own hand-written BMP writer. The screenshot class should accept a ready-made top-down pixel buffer so that tests can reuse its saving code instead of copying it.

Today ScreenShot can only be made by capturing a screen rectangle. After the copy from the DIB bits, it clears the top byte of each pixel to get 0x00RRGGBB and records width_ and height_. A test that composites smoke and a frame into a std::vector of 0xAARRGGBB has to write its own WriteBmp to save the result. I'll add a constructor that takes a pixel vector plus width and height. It masks each pixel with 0xFFFFFF in the same way the capture path does, so the stored data is the same form and SaveBmp works on it unchanged.

The new constructor takes the vector by value and moves it in, so callers can hand it over without a copy. If width or height is not positive, or the pixel count is not width times height, it returns early and leaves the object Empty(). That matches the capture constructor's "empty when the capture failed" contract. The header needs the declaration, and the source needs <utility> for std::move. The test's WriteBmp can then go. A test should pin down that a mismatched size gives Empty() and that alpha bytes are dropped.